Every entry reader allocates a full 128 KiB input buffer on its first refill, even when the entry's compressed data is only a few bytes. This wastes memory, especially now that many entries can be read on several threads at once. Small ranges should only hold a buffer as large as they need.

Right now `BufferedRange` keeps its input in a `std::vector<std::byte>`. On each refill, `available()` resizes it to the fixed `input_buffer_size` of 128 KiB. The range already knows how many bytes it will ever read, which is `remaining_` at construction. So a tiny entry, or a short central directory, still takes the whole 128 KiB. To give the most memory a reader holds, the buffer needs to be bounded by the range size. I turn the constant into `largest_input_buffer` and expose a function `input_buffer_size(size)` that returns min(size, 128 KiB). The reader-memory estimate can then use the same number. I store that number in `buffer_size_` at construction and still allocate lazily. The vector becomes a `unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`, so the buffer is not zero-filled for nothing. A zero-size range never allocates, because `available()` only refills while `remaining_ > 0`. The `<vector>` include goes away.

Tests should check that a range smaller than 128 KiB still returns all of its bytes. They should also check that a larger range is read correctly across several refills at the full cap, and that an empty range reports nothing available.